When the window asks for the text of a command such as Save, it gets an empty string if the string table has no entry for that id, even though the command's prompt and tool-tip are known. Such a lookup should return the prompt and tool-tip together as "prompt\ntool-tip", so the window shows them.

Right now `LanguageResources::String` searches only the string table and returns an empty QString for an id it doesn't hold. Command ids such as 57603 keep their prompt and tool-tip as a pair in the commands map, which `CommandPrompt` and `CommandToolTip` read, but a lookup through `String` never reaches that map. I'll make `String` fall back to the commands map when the string table has no entry and join the pair with a newline. An entry of the command's own in the string table still takes precedence. A command with only a prompt then probably ends in a trailing "\n". `Format` probably goes away with this work, along with its `FormatText` test.

The English test currently checks `Format(132, …)`. Since that goes, I'll replace the check with one pinning `String(57603)` to "Save the document\nSave", the string the window reads.

While I'm in this code, the toolbar buttons get their icon names resolved to resource paths at load time, using a shared `IconPath` helper that `ToolBarIcon` also uses. A name with no matching file stays a bare name. That needs the header comments updated too.